The test support header for the AU effect host tests doesn't follow the project's formatting style. Short enums are spread one enumerator per line. Declarations such as SetFormat, Render and the RampSource callback wrap early, at a narrower width than the rest of the codebase uses. The same drift shows up in the companion sources and the IEffectAU header. I want these files reformatted to match the project style so that later real edits produce small, readable diffs. Behaviour must not change.

This header declares the TestPlug fixture plugin, the AUHostTest helpers and the RampSource callback. It is laid out at an older, narrower style. The EParams enum puts kGain, kMode, kSwitch, kCount, kTrim and kNumParams on separate lines. SetFormat and Render wrap their default-argument tails onto a second line. RampSource::Callback splits its parameter list at a point that doesn't match the wider limit the project style uses. Nothing here is functionally wrong. The problem is only that the file disagrees with the house style, and that adds noise to every later edit.

I'll make this purely mechanical, the kind of output the formatter gives at the project's settings. The short enum collapses to a single line. SetFormat and Render each fit on one line. The RampSource::Callback parameters get re-broken so that `UInt32 bus` stays on the first line. I won't rename anything or reorder parameters. The default values stay exactly as they are: rate 44100.0, flags 0x29, bus 0. The enumerator order and kGain = 0 also stay, since tests index parameters by these values.

The same pass has to cover the matching source file, the entry tests and the IEffectAU header so that everything agrees. That means namespace braces, for-loop braces on the same line, constructor initialiser indentation, one-line functions expanded, and EAUInputType collapsed. For checking, the existing test suite should build and pass unchanged. It would also help to run the formatter in check mode over these files to confirm they are stable under it.